Buttons should always paint in the program's fixed colours, whatever palette the window they sit on uses. The volume window's button is created again on every load, and the style's cache of button faces, keyed by palette identity, can keep growing. Button drawing should not depend on a fresh palette each time.

Today ButtonControl takes the stock QPushButton painting, so the style draws it with whatever palette the widget has picked up. The comment I am about to write gives the cause. The style caches rendered button faces under the palette's identity. The volume window's button is made afresh at every load, so each new button probably brings a palette the cache has not seen, and cached faces pile up. I could set a palette on each button when it is built, but every fresh button would still carry its own palette. Instead I override paintEvent. It keeps one QPalette, built once from fixedPalette() as a function-local static. It fills a QStyleOptionButton through initStyleOption, swaps in that shared palette, and draws CE_PushButton with a QStylePainter.

The header needs the protected paintEvent override declared. Because initStyleOption fills in state, text, focus and the other fields, only the palette changes, so pressed, disabled and default looks should still come through. A test should reload the volume window many times and check that the button's colours stay the same every time. If it can be observed, it should also check that the style's cache stops growing with each load.